Converting a sliced SVG to a ZLG file is slower than it should be, and adding cores does not help: conversion stops getting faster after about four drawing threads. Each layer is drawn and encoded as a full-resolution image, even when it covers only a small part of the build area. The file is also written with several small seeks and writes per layer. I want conversion to scale across all available cores and to spend less time on output. The ZLG files produced must stay byte-for-byte identical to what the current drawing and encoding produce.

Today every drawing thread owns a LayerCanvas that holds a tightly packed width × height pixel buffer, a QImage over that buffer, and a code buffer sized by zlgCompressBound. For each layer, encodeLayer calls ZQConverter::drawSvg on the whole image and then compressZlgData on every pixel. So each layer clears and scans the full frame, even when its shapes cover a small patch. That is why kDefaultThreads is held at 4: the comment says the work is memory-bound and more threads gave no gain. The pipeline also hands out one layer at a time, and every submit and every completion sends a notify. For each layer the writer seeks to the table, writes one record, seeks to the data and writes the code.

I want each layer to touch only the pixels it can reach. QSvgRenderer's viewBoxF is the box of what the layer holds, since a layer document has no view box of its own. I can map that box through the same translate, scale and rotate that drawing uses, widen it by two pixels on each side for anti-aliasing, and clip it to the image. If the mapped box is not finite or is absurdly large, I fall back to the whole image. I draw into a small QImage of exactly that rectangle. The painter's translation is shifted by reach.left() and reach.top(), which are whole pixels, so each pixel's coverage stays what drawSvg would give. An empty reach needs no drawing at all. The encoder then has to produce the code of the full image from just the box: compressZlgDataInBox takes the box pixels, their stride, the image size and a ZlgBox, and treats everything outside the box as black. The pixel buffer grows to the largest layer met, and both buffers are kept. The code buffer is allocated once, and uninitialised, because only its used part is touched. The padding bytes are still zeroed so the file is identical on every run.

Once layers stop streaming whole frames through memory, the thread default can go to kMaxThreads. The kCanvasBudget cap stays as it is, since a canvas can still grow to full resolution.

With small layers, waking a thread costs about as much as drawing one. So I batch four consecutive layers per handoff when workers exist, or one in the single-thread path, and keep a window of three batches per thread. Submit notifies only when a worker is idle. A worker notifies the writer only when it finishes the oldest batch and the writer is actually waiting. The writer waits only on a batch's first layer, because a batch that is done stays done. The release step counts the layers taken from the oldest batch and pops the batch when all are released. The last batch can be shorter than four, because of the layer count or because a missing layer ends gathering early. The per-layer scramble index is still the absolute layer number, batch.first + i.

For output, I gather codes into a buffer and flush it once it reaches 4 MiB (kWriteBatch). I collect the table records and write them in one go at the end. The offsets in each record come from a running dataPos, exactly as now. A flush failure prints the existing write-error message. A failed table write prints its own message, but only if that error message was not already printed.

The tests should check two things. First, each converted layer's code must equal drawSvg over the whole image followed by compressZlgData. That should cover shapes across the edges, a layer larger than the image, a tiny shape, an empty layer, round outlines with holes, and plain, adjusted and turned placements. Second, the box encoder must match the whole-image encoder for boxes inside the image, across its edges, empty, or covering all of it. It should be given a wider stride and garbage outside the image that it must not read. A fuzz check of the same property would also help.